A palette opened for the first time is placed by its default offset from the window that owns it. When that owner is another palette, the new palette lands relative to that palette and can cover the house, province or message palettes. Every palette's first placement should be measured from the game's window, whichever window owns it.

Today PaletteFrame's constructor sees that the slot's PalettePos is still NeverPlaced and seeds it from parent->GetWindowRect() plus defaultOffset. That only works when the parent is the game client. When the parent is another palette, such as a castle palette opening a child, the offset is applied to that palette's corner, so default places drift around. I want all default places laid out in one frame, the game's window. So I look the game up from the parent with FindGameObject and fall back to the parent's rect, then to an empty TRect, if there is no game. Saved positions keep their meaning because only the NeverPlaced branch changes.

Tests should check that the profile palette's first corner is the game window's corner plus PalettePlace::Profile. They should also check that a palette owned by another palette still opens at its offset from the game's window. The castle seed moves to this frame as well, and the corps palette opens below the castle palette, moved in to stay inside the game's window.